Udev rules that match an adapter's vendor or product id are only recognised when the value is a plain hex number or a bare "*". Real rules often use alternatives separated by "|" or partial patterns such as "60?*" or "6*", and these are treated as not matching the adapter. Any such id value should be understood the way udev would interpret it.

Right now SameId accepts exactly "*" as a wildcard and otherwise parses the whole value as a base-16 number and compares it with the id. A value like "6001|6015" fails to parse, and "60*" fails too. So any rule line whose conditions are written that way is skipped when we look for the line that sets ID_MM_DEVICE_IGNORE for the adapter. The fix follows udev's own semantics. I split on "|". A part with no "*" or "?" keeps the numeric comparison, which still lets "0x" prefixes or odd zero-padding match, assuming ParseNumber handles those. A part with a wildcard is glob-matched against the id rendered as four hex digits via Hex4. Udev ignores case here, so the match should too.

I'm writing a small recursive GlobMatches over string_view instead of pulling in fnmatch, which keeps the behaviour portable and case-insensitive. Recursion on "*" is fine for strings this short. Some edge cases to get right. A bare "*" still matches everything. An empty alternative, as in "a||b", goes down the numeric path, and ParseNumber probably rejects it. The glob text must use the same case convention as Hex4, and lowering both sides makes that moot. Tests should cover "|" lists, "?" and "*" patterns, uppercase patterns, and a non-matching pattern. I also need to make sure <sstream> and <cctype> are included.